The main window still decides too much itself. It draws the polytope, keeps the Draw Cube state, and seeds the editors with the start-up vectors. So the model cannot be exercised or checked without the real window. The status line also has a problem: hovering over a menu item shows that item's status tip, and the message the program last reported disappears. I want the model to own the picture, the cube setting and the start-up input, with the window only displaying what it is given. The status message should stay put while menus are browsed, and tests should be able to read it.

Today TMainForm implements DrawPolytope from MainView. That returns false when the cut form misses a ray, and it does the drawing in the window, using a drawCube flag the window keeps for itself. The start-up vectors, the word length "2" and the editor texts are set in BuildComponents, and the same copies are pushed into model_->texts. The status bar gets ordinary messages, and QMainWindow's status tips clear those whenever a menu item is hovered. ConnectWindows exists only to hook the Data window's onClosed back to ViewDataWindow1, and it has to be called after construction.

I am moving rendering into the model. The model will draw through its render surface, keep model.pictureCopy as the clean picture, and then call a new ShowPicture on the view. The window's job is then only to hand that image to the PictureBox. For that, PictureBox gains SetPicture, which replaces the buffer and drops any notice and overlaid texts, the same way ClearBuffer does. An image that simply appears should not keep stale "See Data window" text over it. drawCube goes away from the window because the model's SetDrawCube now redraws a polytope that is already drawn. The initial texts move into the model's InputTexts defaults, so a view-less model starts with the same input.

For the status line I am replacing temporary messages with a permanent QLabel, InfoBarText, in the status bar. Status tips only clear temporary messages, so this label survives them. StatusText reads that label back, and the base MainView returns empty so other views need not care. I am dropping ConnectWindows. The Data window wiring still needs a look, probably it belongs in the constructor. Tests should pin down several things. The status text must stay unchanged after a menu status tip is shown. Toggling the cube must redraw, and the pixels should match pictureCopy. A fresh window must show the model's initial texts in both editors and "2" in the word length field.